The command area at the top of the main window is laid out as one fixed four-row grid, with the buttons in the right-hand columns and a 160-pixel minimum on one middle column. When the window is made narrow, it either refuses to shrink to the width asked for, or the commands crowd together and run past the right edge. The window should accept narrow widths such as 700 pixels. At every width, no command may cover another, and every command must stay inside the window. Wide windows should look exactly as they do now.

Today `BuildCommands` places every command straight into `grid` in one arrangement. There are four rows: the archive name with its two buttons, content and progress, sorting, and style with the extract buttons. The buttons sit in columns 6 and 7. `edtZipFile_` spans columns 1 to 5, and the progress bar spans columns 4 and 5. Column 4 gets stretch 1 and column 5 gets a minimum width of 160. The sum of all those columns' minimum widths gives the panel a minimum that is too large for a narrow window. So the window either cannot be resized down, or, if something else forces it, the widgets overlap or leave the visible area.

I want two arrangements of the same widgets and a switch between them driven by the width. Wide keeps today's positions cell for cell. Narrow keeps the four label rows but pulls every button except `btnCancel_` out of columns 6 and 7 into two new rows below. Row 4 holds `btnSelectZip_`, `btnOpenParent_`, `btnFileInfo_` and `btnSlideshow_` in columns 0 to 3. Row 5 holds `btnExtractFile_` and `btnExtractAll_`, each spanning two columns. In narrow mode the name box spans only columns 1 to 4, the progress bar takes column 3, and `btnCancel_` moves to column 4. The buttons other than `btnSelectZip_` are left-aligned so they do not stretch into odd widths.

I could wrap the panel in a scroll area, or drop a flow layout in for the buttons. A scroll area hides commands behind a scrollbar, which defeats the point. A flow layout would break the label/control column alignment that the rows rely on. Instead I describe each widget once with its wide cell and its narrow cell, as `TCommandPlacement` entries of `TCommandCell`, in a small helper in `app/command_area.h`. That keeps both layouts readable side by side, and each widget's two positions appear on one line. The helper, `TCommandArea`, is parented to `pnlMain_` so it lives and dies with the panel. It re-places the widgets when the width crosses its threshold, then calls a callback for the column settings. Those settings differ by mode: column 4 always stretches, but the 160 minimum on column 5 only applies when wide, because in narrow mode that minimum is what would keep the grid too wide.

There are edge cases. Column settings from the wide pass must not linger after a switch to narrow, so I need to check that the area clears stretches and minimum widths before it reapplies them. Otherwise the stale 160 still holds the width up. The threshold has to be chosen against the narrow layout's own minimum width, so that 700 pixels actually fits. Resizing back and forth across the threshold should not leave widgets in mixed positions. Moving widgets between cells does not change tab order, which follows creation order, so keyboard navigation stays as it is.

Nothing else in the form should need to change. The signal connections after the layout stay as they are, since the widgets themselves are untouched.

The test should resize the shown form to several widths, for instance 1280, 940, 800 and 700. After processing events it should assert that the window really took that width. Then, for every visible direct child of `pnlMain()`, it should check two things: the child's right edge, mapped to the form, does not pass the form's width, and no two children's geometries intersect. It should also require more than ten visible commands, so that a layout hiding widgets cannot pass trivially. Object names in the failure messages will show which pair collided.